When flashing several devices at once, the CLI reports each device's result only in the human-readable table on standard error. Scripts and CI jobs that drive multi-device runs have nothing they can parse reliably. They want a `--json` option for multi-device runs, as users may already rely on elsewhere. It should write one JSON document to standard output with the run's exit code and one entry per device, in port order, with its port and outcome. The JSON must agree with the table.

Right now `MultiRun::exec` does everything itself and returns the exit code. The only per-device report is the status table on the console. The per-device `DeviceStatus` entries are only built in `startDevices`, so if the run stops early (an options problem, a failed prompt, an interrupt before start) there is no per-device record. Messages are shown and then lost. To produce JSON I move the body into a private `run()` and have `exec()` wrap it. That way every return path, including early failures, passes through one place that builds a `MultiRunResult` and writes it to stdout when `m_options.json` is set. I use this wrapper instead of adding output at each return. The serialising goes in a separate multijson unit so that MultiRun does not deal with format details.

For every device to show up, I now create its status entry, its next quarter of 25, and an empty message list in `applyOptions`, next to its setup. A device that never started takes the run's overall code instead of a stale default. Message events are also stored per device. Trace events are still only shown. Because `m_status` can now be non-empty before any thread exists, the redraw check in `interrupt` has to test `m_threads` instead. Otherwise it would draw a block that was never started. Where there are no setups, the baud and device kind fall back to 0 and "manual".

In the test, Bench's run now also captures stdout alongside stderr. The multi-device case passes `--json`, parses stdout, and checks three things. The `exit_code` must match the expected code. The `devices` array must have exactly one entry per device. Each entry's `port` and `outcome` must match what the table says for that port, in order. This holds the JSON and the table to the same facts.